The inspect command line can scan, report on, export GPX/CSV for, query and recover recordings, but it cannot cut out evidence. Users want to extract a time range, crossing into neighbouring recordings if needed, into a folder with both channels, the GPX track and G-sensor CSV, and optionally a side-by-side video. They also want still pictures of both channels at a given second, saved with that moment's data. Cancelling a clip with Ctrl+C or a stop signal must leave no partial files behind.

Today the inspect header declares ParseUtcOffset, Gpx, Csv, At and Recover, but no clip or snapshot entry point. I am adding two entry points in the same shape, returning an int exit code and taking out/err QTextStreams. Clip takes the file, FROM and TO as strings, an output folder and a side-by-side flag. Snapshot takes the file, a position string and an output folder; an empty folder means the current one. Times stay strings so that parsing and error reporting live in one place. FROM can be negative, which reaches into the recording before, and the usage text will have to tell users to put "--" before a negative time. Most of the actual work probably belongs in the new evidence code (clip job, still, track export). The GPX writing helpers move out of this file into that code so clips can reuse them.

Cancelling needs state that a signal handler can reach. So I expose CancelFlag() as a std::atomic_bool, which needs the atomic header. main installs SIGINT and SIGTERM handlers that set it, and the clip loop must poll it and delete any partial output. A test should check that a range running past the file's end continues into the next recording. It should also check that a cancelled clip leaves the output folder empty, and that the snapshot PNGs and JSON come out at the asked time.